Recovery can delete a journal draft that a running batch has just created but not yet locked. The draft is briefly unheld, so recovery takes it for an abandoned one. That race should be closed. A draft still being made must be left alone, and truly abandoned drafts must still be cleared and reported as never started.

Today HistoryStore lists drafts through journalDraftPaths, which shares a private pathsEndingIn helper with journalPaths and filters on LockedFile::kDraftExtension. Recovery::recoverAll then calls removeUnlessHeld on each path. The trouble is in LockedFile::publish: it creates the draft and only afterwards locks it. A recovery that runs between those two steps sees an unheld file and removes it out from under the batch. No per-file check can fix this, because the unheld moment belongs to the file itself. I also prefer not to have HistoryStore coordinate with publish. So the folder itself becomes the point of coordination. publish holds a shared flock on the history folder from draft creation until the draft is locked. A new LockedFile::removeAbandonedDrafts takes the folder exclusively before listing and clearing drafts. It retries for a bounded time and skips clearing entirely if it cannot get the lock, so recovery never hangs on a stuck maker.

With listing moved into LockedFile, journalDraftPaths and pathsEndingIn have no callers left. journalPaths goes back to filtering ".journal" directly, and the LockedFile include is dropped here. The header declarations and the publish comment need updating to match. A test should hold a shared flock on the folder, write a draft, and check that recovery leaves it alone. After releasing the lock, the test should check that the draft is removed and reported as neverStarted.